This header has a stray `class ServiceEntry;` forward declaration even though it already includes the full `ddi/ServiceEntry.h`. That include also sits out of alphabetical order among the `service/` headers. Tidy this up so the include list stays sorted and carries no redundant declarations, which makes it easier to read and maintain.

The header pulls in the full definition through `ddi/ServiceEntry.h`. That include sits between `service/ServiceRestore.h` and `service/ServiceSystemChange.h`, so the otherwise sorted include block is out of order. Further down, among the other forward declarations (`MUEntry`, `ObjManager`, `ServiceSync`, and so on), there is still a `class ServiceEntry;`. With the real header included, that forward declaration adds nothing and suggests a dependency on an incomplete type that doesn't exist. I'll move the include up after the `KessVaro` group and before `objstore/`, matching the path ordering, and drop the forward declaration.

I'm keeping the include and removing the forward declaration, not the other way round. The full include may be needed for by-value members or inline uses, and swapping to a forward declaration would need a check of every use. A header that is related to this one is also being trimmed of its unused `ServiceAPI` and `HistServiceAPI` forward declarations. This is pure cleanup, so no behaviour changes. The only check needed is that everything still compiles, which means making sure nothing depended on the include's old position.